The helper that writes large repeated-line inputs lives as a private free function in one end-to-end test file and takes a raw path. Other end-to-end tests need the same large inputs, and a failed write goes unreported there. Make it a shared temporary-folder facility that writes by name inside the folder and flags a failed write as a test failure.

Today the end-to-end test file has its own free `write_repeated(path, line, count)`. It builds a block of 4096 copies of the line and writes it out a block at a time, with the last block cut short to whatever remains of `count`. It opens the stream in binary mode and never checks whether the writes succeeded, so a full disk or a bad path gives a short input that fails later for an unclear reason. Since `TempFolder::write` already resolves a name through `file(name)` and reports a bad stream with ADD_FAILURE, I move the helper onto `TempFolder` as a const member that takes a name and behaves the same way.

The loop stays as it is. The only condition besides the loop's `written < count` test is the `count - written < 4096` cutoff. I open with trunc, as an explicit statement of intent. The header needs <cstddef> for std::size_t. In the end-to-end file I delete the old function and its <fstream> include, then point its callers at `folder.write_repeated(name, ...)`. A `count` of zero should give an empty file, and I will check that the byte count is exactly count × line size.